Several agent test suites each carry their own copy of the code that counts a process's open file descriptors by listing its /proc fd directory. Keep one shared implementation in the agent test support code so the copies cannot drift apart and new tests can reuse it.

In the Termination fixture, AgentDescriptors opens /proc/<agentPid>/fd with opendir, counts the entries whose names do not start with '.', and returns 0 if the directory cannot be opened. The GoneClient fixture has the same body word for word. The robustness tests have a CountFds(pid) that does the same thing with a slightly different loop. That is three hand-written copies of one idea. I will put a single free function, OpenDescriptors(int pid), next to AgentProcess, declare it in its header with a comment saying it returns 0 when the process is gone, and move the dirent include there.

I keep AgentDescriptors as a one-line wrapper over proc->agentPid(), so the call sites in these tests stay as they are. The robustness tests call OpenDescriptors directly, and CountFds goes away. The file here no longer needs <dirent.h>. The behaviour stays the same: skipping dot entries leaves out "." and "..", and a missing /proc directory still gives 0. No new test is needed. The existing descriptor-leak tests still passing is the check that the count is unchanged.